The switch to the large-input way of writing lines hangs on whether the line way is still "singles". The choice should instead rest only on how much input has actually been converted, made once, when the first whole block after the first line arrives.

Today, in convertBytes, each full read after the first line calls largeInputWay() if lineWay is still LineWay::singles. So the decision depends on whatever way was picked at the start rather than on the input. If that starting way is ever something other than singles, a large input never gets the large way. The test also runs after every block, though only the first one matters. I would rather state the rule directly: the input is large once converted reaches firstLineValues plus convertBlockBytes. That holds at exactly one point, so the way is set once and never depends on the previous lineWay. I am assuming converted counts what has been consumed so far; that needs a check.

Edge cases follow from the break on count < wanted, which comes before the check. An input that ends within the first line, or within the block after it, never switches. An input that exactly fills that block does switch. The fstat-based hint to beginOutput is being replaced by outputIncomplete in the caller, and that still needs a look for how it interacts with the line way. The comment on Widths also needs updating, because the widths are now compared a second time on the unspread bytes.

A test should pin down several inputs. One ends inside the first line. One ends just short of a whole block after it. One fills that block exactly. One runs for several blocks. The output must be byte-identical in every case, with the large way chosen only in the last two.